Three test suites each define their own copy of a small helper that opens a listening loopback socket on a system-picked port and holds it. The playground session tests call it SilentListener, the HTTP server tests HeldPort, and the server controller tests Listener. The copies have already drifted: only one can be closed early, and none of them marks the socket close-on-exec. We want one shared, documented helper in the test support code that every suite uses, so that a fix or improvement lands in one place and the tests behave the same way.

In this playground session test file, SilentListener opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 4, and reads the chosen port back with getsockname. The destructor closes the socket. The tests use it three ways. The fixture builds a temporary one only to learn a port for the server. SilenceEndsTheRequestWithATimeOut holds one open so the connection completes but nothing ever answers. NoServerIsAConnectionError builds a temporary one so that the port it returns is known to be closed. HeldPort in the HTTP server tests and Listener in the controller tests are near copies, and only Listener has a public close().

I am moving this into the shared test support next to freeLoopbackPort() as a class named LoopbackListener. It keeps the public close() and the destructor calls it, so the controller test loses nothing. I make it non-copyable, because a copy would close the same descriptor twice. I also create the socket with SOCK_CLOEXEC so that a child process started by a test does not inherit the listener. I reuse the support header instead of adding a second shared helper, because freeLoopbackPort() already lives there and covers the same area.

In this file the change is small: include the support header, delete the local class, and spell the three uses as velmo::test::LoopbackListener. The temporary-object uses still work, because port() is read before the temporary is destroyed. That means the fixture and the "nothing listens there any more" test keep their meaning. The port could probably be taken again in between, but that risk is the same as before. The HTTP server and controller test files get the same replacement. The leftover socket includes in each file probably need a look once the class is gone.

No new test is needed. Success means the existing tests behave as before: the timeout test still times out against a listener that accepts but never answers, the closed-port test still reports a connection error, and the port-in-use tests still see the port as taken.